The emulated handheld always carries out a requested reboot, so there is no way to test how the update wizard behaves when a device accepts the reboot call but never actually restarts. I want a state fault, set as "set STATE fault reboot-ignored on|off", that makes the emulator ignore reboot requests. It should be saved with the other faults.

SetFault in this file parses "set STATE fault ..." commands and dispatches on the knob name. It already handles on/off toggles such as ram-fragmentation through Need and ParseOnOffArgument, plus listed values like undeletable-value. I add a reboot-ignored branch in the same shape. It requires four words, reuses the usage string pattern and stores the result in faults.rebootIgnored. Treating it as one more fault knob fits the existing design better than a separate command. It also means the flag travels with the machine config.

The flag needs to exist in the faults struct and to be saved and loaded with the state folder, and the round-trip test should assert it. In KernelIoControl, IOCTL_HAL_REBOOT has to skip RequestReset when the flag is on. It still reports success, so the caller believes the reboot happened, and that is exactly the situation I want to model. The wizard's reconnect tests probably then need to show that a link coming back alone does not count as completion. Only a build check should.